Ctrl+X sent by an automation or remote-desktop tool sometimes fails to quit the game. Such tools often release Ctrl before X, and a tick can fall between the two presses. The game should still see Ctrl held together with X and quit.

Today each key holds back its own release only while its own press is unread. Suppose Ctrl goes down and a tick reads it, and then X goes down, Ctrl goes up and X goes up before the next tick. The Ctrl release goes through at once, because Ctrl's press was already read. Only X's release is held, so the next tick sees X without Ctrl and nothing quits. The hold needs to be input-wide. While any press is unread, every release and mouse move that follows waits until the tick after the one that reads it. That tick then sees what was down when the press was made. Input that comes while no press is unread should still reach the next tick as it is. The mouse-position hold moves into Input alongside this, rather than being inferred from per-button state.

The existing test sends both downs, then both ups, with no tick between. It never caught this case. I am rewriting its end to match how a tool types. First one tick to get back into the game after the box. Then Ctrl down, a tick, then X down, Ctrl up and X up, and a single tick. The test pins down that this one tick already enters STATE_QUIT.